When an export or a saved report cannot be written, the user gets either a bare "生成文件:…出错！" or Qt's English error text. Neither says why it failed. A disk that is full when the last buffered bytes are flushed can even slip through as a success. The user should get a Chinese message that names the file and the cause: a full disk, missing permission or a read-only disk, a file held by another program, or otherwise the system's own description.

Right now CommitWithSideFile takes two QSaveFiles and reports side.errorString() or main.errorString() when a commit fails. That text is English. It also describes only the last operation, not the first write that actually failed. Writers may write long before commit, and the file's error text probably does not carry the errno of that earlier write. QSaveFile::commit also flushes its remaining buffer, so a full disk at that point may not surface properly. My plan is a QSaveFile subclass that overrides writeData and records errno on the first short write. Its commit flushes explicitly, and if the flush fails it records errno when nothing was stored yet, cancels writing, and still calls QSaveFile::commit so the file is closed and the temporary is discarded. failure() returns the stored errno, or the current one if none was stored. WriteFailureText then maps the codes: ENOSPC, EDQUOT and EFBIG mean a full disk; EACCES, EPERM and EROFS mean no permission; EBUSY, ETXTBSY and EAGAIN mean the file is in use; anything else falls back to qt_error_string.

CommitWithSideFile switches to the new type and words both failure paths this way, while keeping its logic about removing the side file. Every caller then has to build ExportFile instead of QSaveFile: the text, HTML, DBF and RTF exports and SaveReportFile. Errors at open time should also go through the same wording. errno is fragile, because any later system call can overwrite it, which is why the code is captured at the point of failure. Tests should check each errno group against its message, that a flush failure in commit returns false and leaves no file behind, and that when the main file fails, any side file already committed is removed.